When a host calls plugin.destroy while a gui call is still running on the main thread, the instance is torn down underneath it. This can happen when a gui call drives the run loop while it waits, and a host call arrives in that time. The open editor is also never shut down before the instance's state is released, and editor work that is still pending can keep the device alive after the instance is gone. Destroying an instance needs to be correct in every case: with an editor open, and when destroy arrives in the middle of a gui call.

Today plugin_destroy does all of the teardown inline. It deactivates an initialised instance that has an audio processor, exchanges the state to BeingDestroyed to guard against a second destroy, resets the processor, main, shared and initializer, and deletes the instance. Nothing checks whether a gui call is on the stack. A gui call such as set_parent can run the main thread loop while it waits on editor work, and a host may call plugin.destroy during that time. The gui call then returns into a freed instance. The editor is never torn down explicitly either. Its web view and command handlers are only released as members of AdapterMainThread, so page commands or timers could still reach the host after destroy has begun.

I'm moving the teardown into a shared destroy_instance. plugin_destroy calls it directly, or leaves it to the gui call: when gui_calls_running is nonzero it sets destroy_deferred and returns. The outermost gui call then runs the deferred destroy once it unwinds. That part lives in the gui code and still needs to be written there. I prefer this to having the gui call check a flag after every wait. Keeping plain counters on the PluginInstance lets nested gui calls work naturally.

Inside destroy_instance, after the BeingDestroyed exchange, I first set instance_alive to false so that command handlers make no more host calls. Then I call destroy_editor and take the device out of device_slot into a local. Pending editor work may be holding the slot, so the device has to outlive main's reset but still be freed before the instance is. That is why I reset it between main and shared. init_main_thread must create instance_alive, gui_timer_generation and open_gestures so these are never null. The web view members get the editor_ names to match.

Tests should pin down several cases. A destroy issued from inside a set_parent wait is deferred and then completes exactly once. A destroy with an open editor fires no host calls after teardown and leaves no live devices. A repeated destroy stays a no-op.